The quick-connect password is saved inside the settings record. It should be kept in the system keyring instead, and the settings should only remember which keyring entry holds it, so that the entry can be found again on the next load. An older record that still carries the password inline must keep loading correctly.

Today the extension part of the settings record is decoded by decodeExtension, which copies the whole KeyedRecord into `extension` and then pulls the known int and flag fields out of it. The text field table is empty, so there is no text key to store a keyring reference under. I am adding a text field, QuickConnectKeyringKey, that maps to a new quickConnectKeyringKey member. Because `extension` still holds every key, including the known ones, it is not really "the keys this version does not know". When it is written back, known keys would probably appear twice or clash with fresh values. So each loop should remove its key from `extension` once it has been handled. That way only unknown keys are carried through, and the comment on `extension` should say so.

Edge cases: an integer field outside the INT32 range is skipped but its key is still removed. The text loop's indentation also needs tidying. The encode side and the keyring save path are probably elsewhere and still need a look. A test should load a record whose password ends up in the keyring. It should pin down that quickConnectPassword is empty after loading and that the secrets entry under the stored key reads "pw".